The greeting servers' stop test only checks a stop while the trace output is being read normally. Two cases are untested: the trace pipe has stalled because its reader stopped reading, and the reader has closed the pipe. We want assurance that in both cases the server still ends promptly by the stop signal, and does not hang or exit some other way.

GreetCase::checkpair already starts a server with output to a file, stops it, and counts the three lines it keeps. It never looks at a server whose stdout pipe is stuck or broken. Those are the cases where a write to the trace could block, or fail with SIGPIPE or EPIPE. The server could then hang past the stop, or die from the wrong signal. I'll add a loop over two cases, trace stalled and reader gone, for both tcp and udp through proto_.

Each pass first needs a port that is free of the previous server's connections, so I'll assert tp::fixedport(port, proto_) returns empty. Then I start a fresh server with tp::serve. For the gone case I close srv.out and set it to -1, so nothing later closes it twice. For the stalled case the pipe stays open but is never read, so it has to fill. To get there I keep greeting the server until it stalls. The greeted lambda asks with tcpask, or with udpask sending "?", and compares the reply to the greeting. tp::stopstalled drives this; its last argument is 1 when the reader is gone and 1000 when stalled. The test must pin down two things: the server ends within 2 s of the stop, and the wait status shows WIFSIGNALED with SIGTERM. SCOPED_TRACE names which case failed.